The charset detection entry points print a line to standard error every time they succeed, for every file, buffer or name they examine. This clutters the terminal and any captured error output, especially when many names are detected. Detection should run silently and only report its answer through the output buffer.

Today uchardet_DetectFile, uchardet_DetectData and CompactEncode_DetectData each write an fprintf line to stderr on success, giving the function name, the path as well for uchardet_DetectFile, and the detected charset. The comment on the first one says this output is a diagnostic kept off stdout so it does not mix with the command-line tool's listing. Stderr is still a real channel, though. When the name-decoding path probably calls these once per legacy name in an archive, the noise grows with the number of entries, and anything that captures stderr picks it up.

I considered putting the prints behind a verbosity switch, but none exists here, and callers already get the name through out and the 0/1 return. So I will delete the three prints, along with the comment. Return values and copyName behaviour stay the same, including the gb18030 substitution in CompactEncode_DetectData. A test could check that detection writes nothing to stderr and still returns the same names.